Combo boxes and list boxes on our forms ignore the BackColor the form gives them. A text box is already filled with its own colour, but a combo or list set to, say, pale yellow still shows the default white field. Forms that colour their input areas therefore look inconsistent, with some fields tinted and others not. Text boxes, combo boxes and list boxes should all fill the area of their text or lines with the control's back colour, and keep it current when the model changes it. Other kinds of control should look as they do now.

Today `refreshWidget` does the work that every control shares. It sets visibility, enabled state, tooltip, font and size, and it starts a `Look` that holds a copy of the widget's palette and the control's zoom. It writes the fore colour into Text and WindowText when `foreColor()` is non-zero. Then it passes the `Look&` to the kind's refresh through the `RefreshKind` member pointer and applies `look.palette` to the widget afterwards. Of the kinds, `refreshTextBox` is the one that sets QPalette::Base from `backColor()`, and that is why combo and list boxes never show theirs.

The quick fix would be to copy that single Base line into `refreshComboBox` and `refreshListBox`. I don't want three copies of one rule spread across the kinds. Which kinds fill with their back colour is a fact about the kind, and `refreshWidget` already branches on kind through `refreshOf`. I'll add a small predicate next to `colour()` that answers true for TextBox, ComboBox and ListBox. `refreshWidget` will then set Base from `backColor()` for those kinds, just before the kind's refresh, and drop the line from `refreshTextBox`.

Once that line is gone, no kind's refresh writes to the palette, so `Look` has nothing left to carry except the zoom. Keeping a struct that is passed by reference only for a double would mislead the next reader into thinking refreshes may still change the palette. So `RefreshKind` and all seventeen refresh declarations will take `double zoom`. `refreshWidget` keeps the palette as a local, still taken from `w->palette()` and applied once after the kind's refresh, and the header no longer needs `<QPalette>`. Most refreshes ignore the zoom and can leave the parameter unnamed. `refreshLabel` passes it on to `wrapCaption`, as it does now with `look.zoom`.

There are some edge cases to keep in mind. The back colour is applied without the non-zero check that the fore colour has. That matches what the text box already does, so a back colour of 0 comes out black, as it does for text boxes today. Base is set before the kind's refresh and applied after it, so a refresh that changes the widget's palette directly would be overwritten. Nothing should do that now, but the comment on `RefreshKind` should say refreshes handle only what is particular to their kind. For a combo box, Base affects the edit field and probably the drop-down list. That still needs a look on screen, but it is the area the colour is meant for.

A test should build a form with a text box, a combo box and a list box that each have a distinct back colour. After refresh, each widget's palette Base should be that colour, and it should follow a later change to the model's back colour. A label or button next to them should keep its default Base. The text box should also keep its current behaviour, to show that moving the rule out of `refreshTextBox` changed nothing for it.